The byte-building test helpers that write texture objects, ProceduralTexture bodies and whole assets files all name their description argument `spec`. The same name is used for locals in the tests that fill those descriptions. With types that already end in `Spec` (TextureObjectSpec, ProceduralTextureSpec, AssetsSpec, TextureSpec), the code reads as "spec.spec" noise, and a spec object is hard to tell apart from its type when scanning. I want one consistent, distinct name for these arguments and locals across the helpers, their declarations and the tests that use them. The bytes produced must not change.

Today MakeTextureObject takes a `const TextureObjectSpec& spec` and reads width, height, format, layout, mip, imageCount, streamOffset, streamSize, path, pixels, trailing and the two optional size overrides from it. The file-local helper WriteTextureFields takes the same object under the same name. MakeProceduralTextureObject does the same with a ProceduralTextureSpec, reading mipValue, dataLength, pixels, width, height and format. Elsewhere the assets builder's DistinctClasses, TypeMetadata, TableEntry and BuildAssets take `const AssetsSpec& spec`, and test code builds local `AssetsSpec spec` values in RichSpec and in the item-table tests.

The problem is readability, not behaviour. Every one of these values has a type ending in `Spec`, and the variable simply repeats that suffix. In RichSpec there is an `AssetsSpec spec` next to a `TextureSpec texture`, so one describing object is named after its role and the other after its type. I want a single noun that says "the description of what to write" without echoing the type name. I am choosing `plan`, because each of these objects really is a plan for the bytes a builder emits.

I am renaming the parameter and local, not the types. Renaming TextureObjectSpec, AssetsSpec and the others would touch every test that builds one, and it would mix a naming choice with a public-facing type change in the test support code. Keeping the types and changing only the variable gets the visual distinction at much lower cost. I am also keeping the rename mechanical. In MakeTextureObject the derived locals `streamed`, `stored`, `images` and `completeSize` keep their names and expressions, so the fallback for completeSize is still `stored / images` and imageDataSize still defaults to 0 for streamed data or to the pixel count otherwise. The MipFlag and U32 branches in WriteTextureFields keep their byte patterns and order. The ProceduralTexture head, with mip value at 36 and data length at 60, is untouched.

For the edge cases, nothing in the logic moves, so the interesting risk is a missed occurrence. A leftover `spec.` in a body would not compile once the parameter is renamed, so the compiler catches those. The quieter danger is a header declaration left with the old parameter name. That still compiles, but it defeats the point, so I have to change the declarations of MakeTextureObject and MakeProceduralTextureObject together with their definitions. I also want to avoid renaming anything else that happens to contain "spec", such as RichSpec or the `Spec` type names.

What else has to change: the assets builder's helpers and BuildAssets, the test-local overload `Parse(const AssetsSpec&, bool)`, and the tests that declare `AssetsSpec spec` locals. These include the robustness test that calls BuildAssetsFile on RichSpec's result and the ItemTable tests. Other files that build these objects probably use the same name and still need a look, so the naming ends up uniform across the test support code.

No new test is needed, because the output is meant to be byte-for-byte identical. The existing suites are the check. The texture and ProceduralTexture converter tests pin down the layouts these builders emit. The item-table tests pin down export-name cleaning and numbering. The robustness tests depend on exact offsets found by searching for markers in the built file. If all of them still pass unchanged after the rename, that confirms the builders write the same bytes as before.